Windows that show the ticket layout cannot tell when it changes. Every window writes the model's records, markers, codes and the LayoutChanged flag in place, so nothing announces an edit. Any code path can also set or clear the "unsaved changes" flag on a whim. The layout should be written only through the model, so that it can announce each real change once. A call that changes nothing should announce nothing. Only the operator's own edits should mark the layout unsaved: editing the text, dropping a field on the text, and deleting a field. Save, New and Open clear the mark. This keeps dependent windows current and makes the unsaved-changes prompt reliable.

Today TicketModel exposes UpdateBoxes, BoxLoaded, StartCode, StopCode and LayoutChanged as plain public members. These editor tests reset LayoutChanged to false by hand before the step under test. One test takes a mutable reference to UpdateBoxes[2] and assigns a whole record through it. Neither write goes through the model, so nothing can emit a signal, and the rule for when the layout counts as changed lives in whatever code happens to write the flag.

I am making the layout read-only from outside. The model keeps private storage and publishes const references under the old names, so every reader still compiles unchanged. Writes go through setRecord, editRecord, loadSlot, freeSlot, setStartCode, setStopCode, the size setters, moveField, deleteField, textEdited and markSaved. Each of these emits `changed` once, and only when something actually differs. I considered a single generic "notify" call that callers make after poking fields. It would leave both rules scattered, so I rejected it. The editor's bookkeeping (ScrollPos, CurrentBox and the rest) stays plain, because no file holds it and no window shows it.

In this file the fallout is mechanical. Each `LayoutChanged = false` becomes `markSaved()`, which is the same "start from saved" intent expressed through the model. In the delete test the reference to slot 2 becomes const and the record is written with setRecord. `expected` is still copied from that reference, which now reflects the stored record. Other test helpers need the same treatment: fillTicket and the file-command fixture. The fixture uses textEdited where it used to force the flag true.

Edge cases worth pinning: setting a record or start code to its current value emits nothing. Loading an already loaded slot emits nothing, while loading a free one emits. Slots outside 1 to 30 are ignored. Dropping a field where it was still sets LayoutChanged, but the second time emits nothing because nothing differs. markSaved emits only when the flag was set. reset clears the flag. A table-driven model test covering each call should check both the signal count and the resulting flag.